The move history widgets ignore analysis lines. When a finished game is explored and a different move opens a second line, the move list never shows its line switcher. The count and the previous/next controls stay hidden, so there is no way to step between lines from the history. The widgets should follow the game controller's lines. The switcher should appear once a second line exists, show which line is displayed out of how many, and change the shown line when clicked. This should work inside a move list and in a standalone switcher. The test gallery should also show a game with two lines.

Right now the helpers that the move history widgets use to read the controller are stubs. variationCountOf always returns 1, shownLineOf always returns 0, lineSwitchAvailableOf always returns false, and showVariationOn does nothing. The comment says the controller had no line tree yet, so the game counted as its only line. The controller now offers variationCount, lineIndex, lineSwitchAvailable and showVariation, and it emits variationsChanged. These helpers are the one place that hands those to the widgets, so I'll have each helper forward to the controller when there is one. Without a controller they keep the old answers: one line, index 0, switching unavailable. That way a model with no controller behaves as it does today.

The widgets only refresh on notifications, and connectMoveHistoryNotifications currently connects only reviewedMovesChanged and reviewRunningChanged. A new line would then change nothing on screen until some unrelated refresh happened. So I'll connect variationsChanged to the same refresh callback. I'd rather not have the bar or the list subscribe to the controller on their own. Both already go through this helper, and keeping the wiring there covers the standalone bar and the embedded one together.

In the test file I want a fixture that builds the situation from real play, not by poking at the controller. Two players play e4 e5 Nf3 Nc6 and end by agreement. That puts the game into analysis, where undoing two moves and playing d2d4 should branch instead of overwriting. The fixture asserts variationCount is 2 after that, so a failure points at the controller and not the widget. Before any branch, the list's variationBar must be hidden. That pins down the edge case where a single line shows no switcher.

The first test opens the second line. It checks that the bar is now shown and that the count label reads "2/2". It checks that the last shown label in the scroll area is "2. d4", so the list is really showing the new line. Then it clicks the previous control, expects lineIndex 0 and "1/2", clicks next, and expects lineIndex 1 and "2/2". A small countText helper finds the "variation-count" StyledRunsLabel. It returns empty text unless the label is visible within its window, so a hidden count can't pass by accident. The second test makes a VariationBar on its own, before the line exists. It checks that the bar picks up the change through the notification, with no list around it, and that clicking previous there also moves the controller.

The clicks rely on the controls being StyledRunsLabel children named "variation-previous" and "variation-next". I still need to confirm the bar uses those object names, and that the controls react to a plain left click at their centre. I should also check that showVariation emits variationsChanged itself. Otherwise the count wouldn't update after a switch.

Last, the gallery test. It renders every placement of the reviewed game, and I'll add a second model with two lines built the same way. It gets one regular MoveList and one in tape mode, placed in free space next to the existing ones, so the screenshots cover the switcher in both layouts. The file's opening comment should now mention lines switched through the controller too.